The terminal front end and the window front end each keep their own copy of the program's timekeeping. Each has its own pass clocks, flash and tally steps, title-screen seed polling, blink phase, the rule that drops held-key repeats, cursor tracking, frame pacing, quit grace and refusal beeps. The two copies already differ in small ways, and every timing fix has to be made twice. I want that behaviour to live in one shared place that both front ends use. Each front end should then keep only its own work: watching its input, drawing the screen, and reporting keys, breaks, quits and refusals. The game should run the same in both.

Today TerminalHost implements the whole Host interface by itself. It keeps passClock_, flashClock_, tallyClock_ and epoch_, and runs its own waitUntil loop around service and nextWake. It decides in frameWanted when a frame is due and tracks shownVersion_, shownBlink_, cursorWanted_ and cursorShown_. It runs the seed-poll schedule through seed_, drops repeats in deliverKey by checking keyboard_->queued(), beeps refusals in playRefusals, and handles the quit grace in checkQuit. The window host has a near copy of the same machinery. Only a few things are really terminal-specific: the ppoll on the input and signal fds, the ESC timeout, resize and suspend handling, pastes, and writing frames.

I am moving the shared part into a PacedHost base class. It owns connect, fetchKeys, pace, waitAWhile and setCursor. It asks a front end for three things: a sleepUntil that watches input, a present that draws a given screen, blink phase and cursor, and optionally a clock. Front ends report what they saw through key, breakKey, quit and refused. I prefer this to a helper object the hosts call into, because the loop itself is what is duplicated. With a base class the wait/service/frame loop exists once, and the front end cannot get the order of those steps wrong.

In the terminal, handle loses its time argument. Break, Quit and Refused become calls to breakKey, quit and refused. The signal path for kEndAsked calls quit directly. deliverKey keeps only the part that is the terminal's own: knowing a repeat. Under the kitty protocol the event flag says so; otherwise the same key again within kRepeatInterval counts as one. It passes that verdict to key() and records lastKey_ only when the key actually reached the keyboard. The seed-mode holding, the queued-key check and delivered_ move into the base. Paste logic stays here. It uses cursorShown(), keyboard() and markDelivered() in place of the private fields it read before.

pollOnce no longer returns a value and no longer sets quietUntil_, since kQuietSpan now belongs to the base class. sleepUntil first waits out a too-small window. It then pulls the deadline forward to heldSince_ + kEscWait when the decoder holds a lone ESC, polls once, and expires the held ESC if that time is up. present becomes a pure draw. It returns false while the window is too small, and otherwise returns whether anything visible blinks. The base can then schedule blink phases without knowing about cells. I rename shownVersion_ to keptVersion_ because it now only tracks whether keepFinalScreen needs a fresh copy. It is also where blinking_ is recomputed. showTooSmall no longer resets cursorShown_; the renderer invalidation plus a repaint when the window fits should cover that, though it needs a look. Resume and resize go through requestRepaint, and start uses showNow. The constructor passes passesPerSecond in PacedOptions and keeps the default frame interval and quit grace.

Edge cases I need to keep intact: a lone ESC must still resolve after its timeout even when the game is blocked for a key; the quit key must still work while the game waits for the window to fit; a repeat must be dropped only while an earlier key is still queued; and pasted text must be dropped when the cursor is hidden.

Tests should pin these down. With a fake clock, the passes should keep their rate, flash frames should each be shown, and the quit should end the run at the next read or after the grace time. A held key without kitty should not pile up in the queue. An ESC alone should become an Escape key after the timeout. Both front ends should show the same frames for the same inputs.